The geometry and DOS cells written for a seed ignore the species the seed itself defines. Rows in SPECIES_POT, SPECIES_MASS and SPECIES_LCAO_STATES are built from bare elements with table defaults. A labelled ion such as O:a gets no row of its own, and a custom potential file, an on-the-fly potential string, a mass or an LCAO count from the seed is thrown away. The written cells should carry the species the seed actually uses. Each labelled species gets its own row with the values the seed gave it, and unspecified values fall back to the defaults. Otherwise the task calculations do not match the structure the user prepared.

Right now `build_cell_for_task(seed, geometry)` copies the lattice and ionic positions and drops every other entry in the seed. It then appends a fixed list: the k-point spacing, the band-structure path spacing for DOS, FIX_ALL_CELL, FIX_COM, empty constraints, zero field and pressure, and the three species blocks. The species blocks are derived from the distinct elements alone, so O and O:a collapse into one O row. A custom potential in the seed's SPECIES_POT, or a mass in its SPECIES_MASS, never reaches the output.

The cause is that the builder decides the species on its own from the element symbols. I don't want that decision buried inside the builder. Choosing species can fail, for example when a block names a label that no ion carries or gives conflicting rows, and that failure needs a proper error path. So I'll have `seeding::choose_species(document, name)` return an expected list of species choices. `build_cell_for_task` then takes that list as an argument and only formats it. The alternative the code suggests is to keep passing the seed and have the builder read the species blocks itself. That would hide failure inside a function that currently cannot fail, and it would tie the writer to reader-level rules.

Alongside this the model loses what the task cells never write: grids, k-point targets, lists, paths, symmetry operations and FIX_ALL_IONS. The units move to `support`. The old tests built seeds with grids, symmetry ops and constraints to show they were dropped, and grids and symmetry ops are going away, so those tests go too. The no-ions case goes with them.

The test file therefore gets rebuilt around `small_seed()`: iron at the origin with a spin flag, plus oxygen at the centre. I construct the positions by resizing the vector and assigning fields. I keep one geometry text as a constant. The DOS test takes that text and inserts the BS_KPOINT_PATH_SPACING line right after the MP spacing line, which pins the "second entry" placement without duplicating the whole text. The geometry test also checks the seed is unchanged after the call. A small helper, `species_of`, runs `choose_species` with the name "seed" and fails the test with the error message if the choice fails.

The new behaviour needs its own test. I give the second oxygen the label "a", using `push_back` on the label because plain assignment trips a GCC 12 -Wrestrict false positive. The seed then carries these blocks:
- SPECIES_POT: O:a as "pots/O_soft.usp", and Fe as an on-the-fly string.
- SPECIES_MASS: O:a as 17.999.
- SPECIES_LCAO_STATES: Fe as 9.

The test extracts each block's body from the written text and compares it whole.

The edge cases it pins:
- The bare O keeps its table row ("O_00PBE.usp", 15.9989995956, 2).
- O:a is its own row, left-aligned, with the potential written as "O_soft.usp". The directory is dropped, which I expect reflects how the potential file is referenced next to the written cell; I should confirm that in `choose_species`.
- O:a takes the seed's mass, and its LCAO count falls back to the element's 2.
- Fe keeps the on-the-fly string verbatim, the table mass 55.8470001221, and the seed's 9 states.
- Row order is O, O:a, Fe, so labelled species sit after their bare element.

The writer tests and the round-trip property test need their constructors and `from_species` updated to match the slimmer model.